Each editor's string ids start from a hard-coded number scattered across separate headers: 61001 for the framework, 63001 for receipt, 64001 for general, 65001 for clerk. Nothing shows the ranges together or guards against overlap, so adding an editor risks id collisions in the shared language library. The start of each range should be defined in one place.

Today ClerkText begins at the literal 65001, and the following enumerators count up from it. The framework's EditorText, ReceiptText and GeneralText each begin at their own literal in the same way. These ids probably all resolve through one shared language library, so two blocks that overlap would quietly return the wrong text. Nothing enforces separation now except the author picking a number that looks free.

I'm moving the first id of each block into a single framework header, string_ids.h, as named constants in tk73editor: kFrameworkFirstText, kReceiptFirstText, kGeneralFirstText and kClerkFirstText. Each enum's first member is set from its constant. The constants have to keep the current values so the ids stay stable. The framework enum sits in the same namespace, so it can use the unqualified name. A test, or a static_assert in that header, should pin down that each range begins at its expected value. It should also check that a block's last id stays below the next block's start, for example that clerk's CustomerSetupTitle comes out as 65009.